In the welcome flow, a refusal warning about one destination folder (for example, a stick too small) stays on screen when the user picks a different folder. It only goes away if the new folder is fully accepted. If the new folder raises an alert and the user answers "Choose Another Folder", the old warning about the earlier folder still shows. Each folder choice should be judged on its own, so that a stale message never describes the wrong folder.

At present, chooseDestinationFolder and chooseOffsiteFolder call m_warning.clear() only after acceptDestination or acceptOffsite return true. A refusal sets the warning and returns false, which is right. But when the folder passes the refusal checks and the user then declines one of the alerts from m_checks.destinationAlerts (or the systemDiskAlert for the offsite folder), the function returns false before any clearing happens. The warning left over from the previous folder is still displayed. The warning's lifetime is tied to the outcome of the choice, when it should be tied to the folder being judged.

I will move the reset into the accept functions. Right after the refusal check passes, they call setWarning({}), before any alerts are shown. This also makes the clears in the two choose functions unnecessary. Using setWarning rather than clearing the member directly probably keeps any change notification consistent with the refusal path, though I should check what setWarning emits. A comment on acceptDestination will state the rule.

The test should mount a small stick and check that its free-space warning appears. It should then pick a Dropbox folder, decline the alert, and expect exactly one alert, an empty warning, and no continue. Finally, it should go back to the stick and then to a large drive, and expect the warning to clear, the step to reach pickOffsite, and continue to be allowed.